Every time a data statement runs (SELECT, INSERT, UPDATE, DELETE, TRUNCATE), the server rewrites it from scratch and SQLite compiles it again, even when a connection sends the same text many times. The multi-table UPDATE is the worst case: each run creates and drops a temporary snapshot table. Work that has been done once for a given statement on a connection should be kept and reused on later runs. Results and affected-row counts must stay the same, and nothing stale may be used after the schema or a stored function changes.

Today `handleDml` plans and runs in one step. When the statement needs no snapshot, it passes `finish(...)` straight to `runSql`. Otherwise `planUpdate` builds a list: DROP TABLE IF EXISTS on temp.__vix_upd, a CREATE TEMP TABLE ... AS SELECT, one UPDATE per target table, and a final DROP. `handleDml` runs that list inside a `vix_update` savepoint. It passes the parameters only to the CREATE step and adds up the affected rows of the UPDATE steps. When the hook has nothing to do, it returns nothing and the dispatcher runs `prepassDml`. All of this executes at once, so there is nothing to compile once and keep.

To cache, planning has to be split from running. I am turning `handleDml` into `planDml`, which returns a `DmlPlan` and executes nothing. The plan holds either the final text or, for the snapshot case, the snapshot SELECT plus the UPDATE texts. The cases that used to return nothing now return `prepassDml(ctx)` as the text, so the caller always gets a plan. The new prepared-statement side compiles the plan. The caller decides whether to keep it, keyed by the statement as it was received.

The obvious option is to compile the existing DROP/CREATE/UPDATE/DROP list as it stands. That fails. A compiled UPDATE that refers to a table which is dropped and created again is invalidated every run. A single shared name like __vix_upd would also let two cached multi-table UPDATEs on one connection overwrite each other's snapshot. So `planUpdate` now emits only the bare SELECT and the UPDATEs that still name temp.__vix_upd. The preparer creates its own uniquely named empty table once, swaps that name into the UPDATEs, and refills the table with DELETE and INSERT ... SELECT on each run. The DROP steps go away.

Cacheability needs care. `finish` rewrites into a fresh `StatementContext` and calls `prepassDml` on it. Anything the prepass marks uncacheable, such as temporary-table copies, is lost unless I copy `sub.cacheable` back into `ctx`. Stored functions are another concern, because a cached plan may embed a function's body. So `storedFunctionsChanged` must also call `engine.bumpGeneration()` so cached entries with an older generation are not reused. I release the function-cache mutex before bumping, so the mutex is not held while the engine is touched. The savepoint here goes away as well. The caller's comment says the dispatcher's write transaction undoes a failed write in full. Adding up rows now happens in `PreparedStatement::run`, which probably counts only the UPDATE steps, as the old loop did. Parameters still have to bind only to the snapshot-filling step.

Other things need to change alongside. The header declaration and its index comment need updating. The call site in the dispatcher is changing to plan, prepare, and store. It is worth checking whether the `Savepoint` and `<optional>` uses in this file are still needed. It is also worth checking whether anything else relies on the temp.__vix_upd name beyond the placeholder swap.

Tests should show that running one multi-table UPDATE several times on a connection gives the correct rows and affected-row counts each time. They should show that two different multi-table UPDATEs, alternating on one connection, do not disturb each other. Redefining a stored function after a statement using it has been cached must lead to the new body being used. Statements that touch global temporary tables must still behave correctly, since they are not cached. A write that fails partway must leave no rows changed.